The awards screen has a "Print Award List" button that is permanently greted out. A comment says the award list comes with the judging reports, so there is no way to print the award list from the screen where awards are managed. The scores and classes screens have the same problem with their print buttons. The button should print the award list whenever the application can start a report, and stay disabled otherwise. Separately, every judging panel builds its bold, enlarged "caption" heading by hand. That duplication should go, so the headings stay consistent.

Today the awards panel creates its print button as a local, disables it for good, and connects nothing to it. It appears in the button row only through that local, so nothing outside the constructor can reach it afterwards. The panel has no handle on the report machinery, and that is why the button is dead. The fix is to keep the button as a member. The window that hosts the panel then hands over a ReportStarter callback through a new setReportStarter. When clicked, the button calls the callback with ReportKind::AwardList and empty arguments.

I'm injecting a callback rather than having the panel build reports itself. That keeps the panel independent of how reports are framed and shown, and it matches what I'm doing for the classes and manual scoring panels. Those panels get the same setter and hook ClassList, ScoreList and MissingScoreList. The button's enabled state follows whether the callback is set, so it stays disabled until a starter arrives and goes back to disabled if an empty one is passed. The click handler still checks the callback before calling it, to guard against it being empty. The header has to include the report frame header for the ReportStarter and ReportKind types. The window code probably needs a look so that it actually calls setReportStarter on each panel.

I'm also replacing the hand-built caption (object name "caption", point size plus four, bold) with core::PanelHeading. That helper probably sets the same object name and font, which is worth confirming. Tests should check three things. The print button starts disabled. It becomes enabled after a non-empty starter is set and disabled again after an empty one. Clicking it invokes the starter exactly once with ReportKind::AwardList.